The test sources do not follow one formatting style. Short helpers and one-line function bodies are spread over several lines. Braced initializer lists are written without inner spaces in some places and with them in others. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews. I want the rename-table tests, and the other test files touched in the same pass, to match the formatter's output exactly. Test behaviour must not change.

The test file for the rename table and dataset XML behaves correctly, but its layout differs from what the formatter now produces. Two helpers are one-statement functions that take four lines each: `PrintTo` inside the Qt namespace and `modified`. Braced lists such as `{level, text}`, `QList<RenameRule>{rule(...)}` and the large `cases[]` table in `ReadsEveryFormTolerantly` have no spaces inside the braces. Wrapped calls are aligned to the column of the opening parenthesis.

The cause is a style mismatch. The current settings probably allow short functions on a single line, put spaces inside braced lists, and use a continuation indent instead of aligning after the open bracket. I infer this only from the target layout I am aiming for. If I format only this file, the next formatter run over the test helpers, the log-file tests, the INI tests and the destination-memory tests would still rewrite them. So I apply the same pass to all of them and keep the tree consistent in one step.

The edit should be the formatter's output and nothing hand-tuned, so that a later run is a no-op. Small effects follow from that.

- `EXPECT_EQ(table.rows(), ...)` in the damaged-file test no longer fits on one line. It breaks after `EXPECT_EQ(` and indents the arguments.
- The `"no metadata"` case packs its expected rows onto the first line and moves `false` to the next.
- The `contains(...)` check in `OlderFormWritesSingleByteStrings` now fits and joins onto one line.
- In other files, `struct stat st {}` becomes `st { }`.
- A long initialization breaks before the `=` rather than inside the argument list.

I accept these as the formatter's choices rather than fighting them with local overrides.

The real risk in a whitespace-only pass is touching content by accident, so I check the edge cases carefully.

- The XML fixtures in the case table are adjacent string literals that concatenate. Re-indenting them must not join, split or alter any literal.
- Escaped bytes like `"\xe2\x82\xac\xf0\x9f\x98\x80"` and `"bell\x01"` must stay byte-for-byte identical, because the tests depend on exactly those code points.
- The entity text (`&#8364;`, `&#128;`, `&nbsp;`) is data, not layout.
- The comments (about U+0001, about unknown elements and `RowState`, and the "Failure messages show the text" note) must survive where they are.
- The `QT_BEGIN_NAMESPACE` / `QT_END_NAMESPACE` wrapping around `PrintTo` must keep its place, since gtest finds that overload by argument-dependent lookup.

Nothing outside formatting needs to change. No names, signatures, includes or assertions are added or dropped. The `Case` struct fields, the order of the cases, and each `bool damaged` flag stay as they are. In the other test files, `SplitLogTags`, `InitLogFile`, `LogNameExist`, the INI reading table and `DestMemoryTest` receive the same brace-spacing and indentation treatment. Their inline comments remain attached to the same rows.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the whole test suite still builds and passes with the same cases. Running the formatter again over these files should report no changes; that is the property this work is meant to secure. A quick review of the whitespace-insensitive difference should show that no token changed, only spacing and line breaks.